Loading a conversion table from a file gives its caller no way to know what happened. The user might have chosen no file, the file might have been declined, or the file might have loaded fully or only with defaults filled in. The load should report which of these it was, so that callers such as a future combined load-and-save flow can act on the result and not only show messages.

Today GetConvTableFromFile returns void. It exits early in two places: when no file is selected (after showing kTxtConvNoFileSelected) and when AcceptFileInfo declines the store (after disposing it and showing kTxtNoValuesRead). Otherwise it writes the cells and shows the report only if not every value was read. All four outcomes only ever reach the user, as info messages or, for a full load, only the written cells, so no code can branch on them. I'll return a ConvFileLoad value with one member per outcome: not chosen, declined, loaded, and defaulted. The defaulted case maps to the existing allRead flag being false. I'm using an enum and not a plain bool because "declined" and "not chosen" call for different follow-ups than a partial read does. The messages themselves stay where they are.

The header declaration and the enum need to be added. The button callback currently passes GetConvTableFromFile straight to AnswerCommit, which probably expects a void function, so it needs a void wrapper like LoadConvTableFile. Tests should pin each return value: a cancelled dialog, a declined foreign file, a complete file, and a partial file. The partial-file test should also check that the cells are still written and the report is still shown.